Popup menus today move the highlight only with the arrow keys, and wrap from the last item back to the first. Tab and Shift+Tab should move it too, the same way as in dialogs and screens, with no wrapping at either end. Each move should also be recorded in the trace as a focus event, so keyboard and gamepad navigation behaves alike and can be checked everywhere.

Today PopupMenuWindow::Key takes only the key code. Up and Down call Move, which steps through the items modulo the item count, so the highlight wraps round. Tab falls through unhandled, and no highlight change reaches the trace. The colour dialog is being moved to the shared StepFocus rule: no wrap, and from nothing Tab takes the first item while Shift+Tab takes the last. Menus should follow the same rule. I keep Move's own loop rather than call StepFocus, because Move has to skip items that are not Selectable. I rewrite it to start at the first or last item when nothing is highlighted, otherwise at hot plus step, and to stop at the ends. If no selectable item lies ahead, the highlight stays where it is.

Key needs the shift flag, so Input passes event.shift through. A new const TraceFocus reports the deepest panel's hot row as a "menu" event, with its screen rectangle and index. Nothing is reported when hot is negative. It runs after Up, Down, Tab, Right into a submenu, and Left out of one. The header comment must describe the keys the new way. Tests should pin down four things. Down and Tab stop at the last selectable item, and Up and Shift+Tab stop at the first. Disabled items are skipped. From no highlight, Shift+Tab reaches the last item. The traced rectangle matches the row.